Today the kill test for draw saves runs the save loop on its own against a bare database file. That leaves out two things that happen in real use. Other programs open, read and close the same file while a save is going on. Several draw programs also save at once. I want the kill test to keep a second program touching the file the whole time. I also want a check that several savers running together all finish without refusal, each waiting its turn within the busy timeout, and that it reports how long saves took. Both checks should run with WAL and with the rollback journal.

Right now killedSavesLeaveWholeBatches starts save_loop with the database path and kills it at random moments. After each kill it checks the file with problems(). The checks open the file the way the loop does: setNetworkProbe is switched to say yes or no for the rollback journal, and a qScopeGuard puts it back afterwards. Nothing else touches the file during the run. So the test never covers a reader that opens and closes the file while a save is being killed. That reader may be what leaves a hot journal or WAL state behind. The test also never checks that concurrent writers queue up instead of failing.

The save loop is also moving to the way the draw program opens the database. It now takes the program folder, goes through openStartupDatabase and runDatabase, and uses one connection shared by its windows. So the test has to pass dir.path() rather than the database path. Each output line gains a third tab-separated field, the milliseconds the save took. That breaks the current parsing of the confirmed batch. section(u'\t', 1) returns everything from the second field to the end, so toInt() would fail on "12\t3.4". I need section(u'\t', 1, 1) to take only the batch number.

For the neighbour I will use the side peer program in its touch-loop mode, given the folder and the journal flag when needed. The run needs reliable teardown. An RAII class that kills the process and waits for it in its destructor does this, and it also covers early returns from QVERIFY. I am replacing the qScopeGuard around the network probe with a small Journal class as well. The new test needs the same setup, and one class with a clear name is easier to reuse than a copied lambda and guard. Because the two tests now share that helper, the QScopeGuard include goes. The neighbour is created after staffOf has read the counts, so the setup read does not compete with it.

The new test, savesAtOnceAllSucceed, reuses the same data rows through a forwarding _data slot. It starts three save_loop processes, each asked for a fixed number of saves through the new --saves option. The loop then returns 0 instead of running until it is killed. Each saver must finish within a generous timeout and exit with code 0; if not, its stderr goes into the failure message. A refusal or a busy error would surface there. I collect the third field from every line and require exactly savers times saves entries, so a saver that wrote fewer confirmations fails. Then problems() runs on the file with an empty Confirmed. The integrity check, whole batches with certificates, and unique batch numbers all have to hold after concurrent writes. Batch numbering is where a race between writers would show.

After sorting the waits I print the median, p99 and longest time. They are for information, not assertions, since timing depends on the machine. The p99 index is clamped with qMin so it stays in range for small counts. The vector is never empty when we get there, because the QCOMPARE has already passed.

The header comment needs rewriting to mention the neighbour and the concurrent savers. I need <algorithm>, <memory> and <vector> for std::sort and the unique_ptr vector. QProcess is not copyable, so unique_ptr is needed. It still needs a look whether SIDE_PEER is defined for this test target in the build and whether the peer actually supports touch-loop with --rollback-journal.